The account-login end-to-end test still assumes that a successful login opens a separate plain room frame, reached through the main frame, whose window title names the conference. The room is now the main frame itself, re-created for each stay, and closing it first asks whether to leave. The test has to follow the real room: it should find the opened room, record the conference's name and id, close it, and answer the leave question with "leave" so the flow returns to the login path.

Today the room watch polls `frame->GetRoomWindow()` every 50 ms. Once that window is visible it takes its `windowTitle()` as the room title and closes it. The room is now XMainFrame itself, so that accessor and the separate `CRoomFrame` go away. The window title is also no longer "Name (id)"; judging by the companion round-trip test, it is a fixed language string. To keep the test's existing expectation on `roomTitle`, I build the same "%1 (%2)" text from `GetConfManager()->GetConfName()` and `GetConfId()`. For that I include XConfManager.h in place of RoomFrame.h. The watch checks `IsWindow()` and `isVisible()` on `frame.get()`, because the room window exists only during a stay. `roomTitle.isEmpty()` still guards against closing more than once.

Closing the room now raises a modal leave question, a `CDlgPopMsg`. Left unanswered it would block the watch and the whole flow. The test already has a modal observer that handles the login and list dialogs, so I add one more branch there that ends a `CDlgPopMsg` with IDOK, instead of registering a second observer as the round-trip test does. The test should still pin down that the room became visible, that the recorded title matches the conference name and id, and that the list and login flows proceed afterwards. Other tests that used `GetRoomWindow` probably need the same treatment, and I should check them.